Opening a legacy .xls workbook, or an .xlsx that is protected with a password to open, fails today with an "Unsupported" error saying compound-file workbooks are not read yet. These files should be opened like any other workbook. Encrypted packages should come back with a clear Encrypted error instead.

OpenWorkbookFile sniffs the first bytes of the file. A zip signature or an empty-zip signature routes to OpenXlsxWorkbook. A compound-file signature currently throws ReaderError with Kind::Unsupported. Anything else throws NotAWorkbook. The compound-file branch was a placeholder until a reader existed. Now that OpenXlsWorkbook is part of the build, I route the compound-file signature to it. I do this here at the dispatch point rather than adding a second sniff for encrypted packages. The reader already opens the compound file and can tell a password-protected .xlsx apart from a real .xls, so it probably should own the decision to throw Encrypted. I update the comment to say so.

The NotAWorkbook fallback stays as it is. Tests should check several cases. A real .xls opens through this entry point. An encrypted .xlsx surfaces Kind::Encrypted, not Unsupported. Zip files still go to the xlsx reader, and unrelated bytes still give NotAWorkbook. I should also look over any existing test that expects Unsupported for compound files.